Two benchmark programs each carry their own copy of the same test page. Both copies build a 600 x 400 photograph-like gradient and draw 200 grey and black rectangles across the sheet, with the photo stretched into a 2400 x 1600 area. The copies are identical today, but nothing keeps them that way. If one is changed, the two benchmarks stop measuring the same page and their numbers can no longer be compared. The page should be defined once and shared, so both benchmarks always draw exactly the same content.

This file defines a Photo struct and a DrawPage function. Photo fills a 600 x 400 24-bit buffer with a gradient and describes it as a k460::engine::Image with a stride of 1800. DrawPage makes 200 FillRect calls, with positions taken modulo 4400 and 6400 and grey levels that step by 64. It then makes one DrawImage call into the rectangle {1000, 3000, 3400, 4600}. The road bench has a byte-for-byte copy of both, and its comment even says it is "the page hbgraph_bench draws". The duplication is deliberate, so both tools measure the same work, but two hand-kept copies can drift apart without anyone noticing.

My plan is to move both into a small shared support header, bench/support/sheet_page.h, inside a bench namespace. I'm renaming the drawing function to DrawSheet, because "page" is already overloaded next to StartPage and EndPage. In each benchmark I'll add `using bench::Photo;` so the existing signatures stay readable. PrintJob here takes a `const Photo*`, and the road bench takes a `const Photo&`. Both keep their types unchanged and only switch the call to bench::DrawSheet. The null-photo path here, where a job draws blank pages, stays as it is.

The behaviour has to stay the same. That means the same pixel formula, the same `ok` accumulation that still tries every rectangle after one fails, and DrawImage's result combined with `&&`. The shared file needs its own includes for the device context, the image types and `<vector>`/`<cstdint>`. I should also check that the build for both benchmarks can find it. Because the vector and the Image live in the same object and `bits` points into the vector, Photo should not be copied. Both callers pass it by pointer or reference, so that holds. A useful check is to compare the spooled output from one page before and after the move.